Several test files each carry their own small helper that writes a design record or a whole pattern to a writer and returns the bytes. The helper goes by Record in one file and by RecordOf or PatternBytes in another. It is a file-local template in a third, and a fourth spells it out inline each time. The copies have drifted apart in name while doing exactly the same thing, so readers have to check each one. We want one shared way in the tests to get a record's written bytes, used the same way everywhere, with no test behaviour changing.

In this setup-records test file, a local Record(const ODesignData&) creates an OWriter, calls WriteToStream, and returns w.Bytes(). The bad-records test uses it to build the good settings record and to snapshot the object before and after each failing read. The exact-record test uses it to compare an object's output with its expected record and to check what a freshly read object writes back. The pattern document tests have RecordOf and PatternBytes with the same body. Another file already has a template RecordBytes<TObject>. The exchange and default-file tests spell out the three lines inline.

The cause is plain duplication. I'm moving a single template RecordBytes into the shared test support header, next to FileBytes and the Put helpers. It is a template rather than a function taking ODesignData, because OPattern also has to go through it, and I can't assume OPattern derives from ODesignData. The template only needs a const WriteToStream taking an OWriter. In this file I drop the local Record and rename its five call sites: the settings entry in the case table, the "before" snapshot, the post-failure comparison, and both comparisons in the round-trip loop. The arguments are unchanged: an OSettings temporary, *d, *row.Object and *row.Fresh. The other files drop their copies and call the shared name. I need to check that every file using it includes the support header.

One risk is a name clash. The file that already defines its own RecordBytes would hit a redefinition, so that copy has to go too. Otherwise nothing changes in behaviour, and the existing tests are themselves the check. They should build and pass unchanged. In particular, the before/after equality in the bad-records test must still hold exactly.